Several source files each carry their own private copy of small stat-based file-system checks: whether a path is a regular file, a folder, or a real folder without following links. The copies drift in subtle ways, for example in whether case is folded. One shared, clearly named set of checks should serve all callers.

In the table class server, INIT builds the bag path from CDBFPATH or the entry's folder. It calls a local exactFile helper, which stats the exact name with no case folding, and calls SETINDEX only when that path is a regular file. DBSERVER::CREATEORDER has its own fileExists with the same body. The file-operations code has isDir, and the backup code has isFolder, isFile and isRealFolder. The data code has yet another fileExists, and that one does fold case. These copies look alike, but their semantics differ quietly.

I am putting the checks in the win namespace under names that say exactly what they do. isRegularFile takes the exact name, and isRegularFileNoCase resolves case first. isFolder follows links, and entryExists uses lstat. I am also rewriting existsNoCase on top of these. Here I switch exactFile to win::isRegularFile, which keeps the exact-name behaviour. I must not use the no-case variant, because that would change which index bags get opened. Every other call site needs a look to confirm that each one keeps its previous case and link behaviour. A test should show that INIT skips SETINDEX for a missing bag, and for a bag that differs only in case.